During a stamping pass, every .K7 file in the listing makes the program run "echo %programfiles% > path.txt" again. The line it writes is the same each time, since the process's environment does not change during a run, and nothing reads the file. With many .K7 files this means one wasted shell command per file, and the command log fills with repeats. path.txt should still be written, but only once per run, at the first .K7 file. Renames and the Program Files trace must not change.

Today `look_up_par` takes a `CommandInterpreter` and runs the echo of %programfiles% into path.txt on every call. It then asks `host.program_files_directory()` for the directory it actually uses. `Stamper::start_k7_name` calls it once per .K7 file, so the echo repeats for each file. The parameter lookup does not need the interpreter for anything else, and the echo's output is never read back. So the side effect belongs to the stamper's per-run state, not to the lookup.

I'll remove the interpreter parameter from `look_up_par` and its declaration. The echo moves into a private `Stamper::write_path_file`, guarded by a `path_file_written_` flag that starts false and is set after the first run. I'll call it from `start_k7_name` just before the lookup, so the echo keeps its place relative to the first .K7's rename. The alternative is to keep the echo in `look_up_par` behind a flag. That would make the lookup stateful beyond its `FileValueCache` and would tie a pure read to a shell command. A run with no .K7 files still writes no path.txt at all, as before, and since nothing reads it that seems fine. The flag lives on the Stamper, so a new Stamper writes it again. That is probably once per run, but it's worth confirming how Stampers are created.

The ParLookup tests lose their `RecordingInterpreter` and the check on the echo. What they should check is the trace and the values found. The stamping pass's CommandsInOrder test should list two .K7 files around a .K8 and expect exactly one echo, coming before the first K7 rename. The two K7 renames and the K8 rename should keep their order.